The tool can translate a file through one of its code tables, dump it in hexadecimal, or run it through all ten Cyrillic tables. It cannot count what a file contains. Users want a mode that reports counts for a file, so they can look at its contents before choosing a table.

The Mode enum lists the twelve translation directions, then hex_dump and all_tables. find_mode returns a catalogue row for each translation mode and nullptr for the two modes that are not table-based. The new counting run is also not a translation, so I add a statistics value at the end of the enum. It gets no TranslationMode row, and find_mode returns nullptr for it as well. I could give it a dummy catalogue entry, but then translation_modes() would list something that translates nothing. So I reword the find_mode comment to say nullptr is for "the others", not list the two exceptions by name. The enum's opening comment gains "or count a file".

Other code still needs a look. Any switch over Mode has to handle statistics, and so do option parsing and the dispatcher. Callers that treat nullptr from find_mode as meaning hex dump or all tables need checking too. A test should confirm that find_mode(Mode::statistics) is nullptr and that the translation rows are unchanged.